The image-loader test files each carry their own copy of the same scaffolding. Each one saves and restores the global flash configuration, allocates an erased memory buffer and flags, creates and removes a temporary directory, and builds S-records by hand with checksums. The copies have already drifted apart: different line endings, different argument orders, one teardown that guards against an empty directory. I want the binary-image tests to use one shared way of setting up the flash copy, handling scratch files and writing a well-formed S-record. That way a fix to that logic is made once, and the tests stay consistent with each other.

Right now the BinImage fixture saves the global cfg in SetUp. It fills mem with 0xFF, sizes flags with flags_bytes(flash_size, flash_unit), points cfg at both buffers, and sets cfg.used to used_before. Then it makes a mkdtemp directory under /tmp. TearDown restores cfg and calls remove_all on the directory. The file also has its own s1() helper, which builds a count byte, a 16-bit address, the data and an inverted-sum checksum, and ends the line with "\n". The only caller is the overlap test, which writes an S1 record at 0x100. The S-record and objcopy test files repeat nearly all of this with small differences.

The shared test-image code already has a record builder and a TempDir, but its record() sits inside an anonymous namespace, takes a raw pointer and a length, and always appends "\r\n". So I'm moving it out to the public part of the namespace. It will take a type character, the address length, the address and a byte vector, and it will no longer add a line end. Callers pick their own terminator: srec() keeps "\r\n", the objcopy test keeps "\r\n", and this file appends "\n". That way what each test writes stays the same. I'm choosing shared objects owned by the fixture over a common base class. A flash-copy member that sets cfg up in its constructor and puts it back in its destructor, plus a TempDir, lets the objcopy fixture keep its own SetUp for the GTEST_SKIP check without having to chain overrides.

Member order matters here. The mem and flags references bind to the flash object's buffers, and dir is initialized from tmp.path(), so flash and tmp have to be declared before the members that refer to them. Cleanup then runs in reverse order, which restores cfg and removes the directory automatically. One difference: creating the directory can no longer fail through ASSERT_NE inside SetUp. How TempDir reports a failure still needs a look.

There are no new tests. What should stay fixed is the overlap case: 32 bytes from the S1 record, then the binary written at 0x108, must still load exactly as before. That passes only if the new record() produces byte-for-byte the same checksum and hex digits as the old s1().